With 按日期排序, 每个职位只显示一次 and 隐藏不感兴趣的职位 all on, and the job sites answering slowly, results misbehave. A card can appear and then disappear once the jobs store reports that it was set aside or is a copy of a job already shown. A job set aside earlier can flash up briefly. Cards should never vanish, and set-aside jobs and their copies should never appear at all. Separately, the status line should be red only for failures, and the tests should check this on every status they read.

The slow sorted-search test currently cheats. It checks that 按日期排序 is on, then turns off 每个职位只显示一次 and 隐藏不感兴趣的职位. Its comment admits why: a switch that waits on the store's marks hides a card that was shown before the marks came. So the test proves that the top card stays put only with the one switch that cannot cause trouble. The cause is in the sift. AddCards releases cards as soon as nothing is on screen, without regard to marks still on their way. When NoteRemembered later says a card is set aside or is a copy, that card is taken off the page again.

The fix belongs in TResultsSift. When a card arrives, it should note whether its marks are due, using FJobMarks.MarksComing(). A card that waits on marks should not be shown while either hiding switch is on. The sorted hold-back in AddCards should also treat cards about to show, once their marks land, as already showing. Otherwise a later batch jumps above them. StartSearch must reset this new bookkeeping along with FMarks and FReleasedUpTo. I prefer this to hiding a card after it has been shown, or to delaying the whole panel until every mark is in. The first is the bug itself. The second makes a slow store hold back even the cards nobody would hide.

With that in place, the test can run the real default. I assert that all three switches are checked rather than changing them. Then I watch every ResultsSift::Applied and record the visible card numbers. Any number seen once and missing later goes into a vanished list. The lambda captures locals by reference, so I disconnect it before the final checks. The test must pin down three things. The top card set must still have one entry. The vanished list must be empty. The card whose URL equals FSetAsideUrl must turn up among ResultsSift->Cards() and must never appear in everShown. Checking that it is present in the cards matters: without it, the test would pass vacuously if the replay stopped returning that job.

The status line is the second thread. Today the test compares palette().color(QPalette::Window) with Qt::red. That ties the test to one way of painting. ShowStatus now takes a kind, so that only failures show red, and a check that reads the kind's effect is steadier. I'll use a shared test helper, ShownRed, that answers whether the line shows red. It is also wanted by the saved-list recovery and my-searches tests, so where it lives still needs a look. The statusAndCountAreReadByTheirText test keeps its logic: not red after a good search, red after the failing one.

Every bare ShowStatus call that clears the line before a search needs an explicit kind. Here that means the call in slowSortedSearchKeepsItsPlace and the one in SearchAllSites, and both are Info. The same update runs through the sift's store-error messages, which become Failure. It also runs through the tracker, job-marks and recovery tests.

Edge cases are worth keeping in mind. Marks may already be in hand when a batch arrives, in which case MarksComing is false and nothing waits. A search may restart mid-flight, which the StartSearch reset covers. And a copy of a job is hidden by 每个职位只显示一次 just as a set-aside job is hidden by the other switch, so both go through the same wait.